Every new pixel buffer is zeroed on allocation, even when the caller is about to write every pixel. The edgelet map's framed storage, for example, pays for a full-image memset it never needs. Callers who write everything first should be able to skip that pass.

Today allocatePels always runs a memset over the whole block after the aligned operator new. That includes the rows' alignment padding and the minimum block size that keeps an empty image non-null. vcPelBuffer's sized constructor goes through the vcPelBuffer_const constructor into that call. So vcEdgeletMap::reset_ zeroes its (w + 2) x (h + 2) int32 storage and then overwrites every cell anyway. I will give allocatePels a trailing zeroed flag that defaults to true, so existing callers keep zeroed memory. I thread the flag through the protected base constructor the same way.

For the public side I want a tag type, vcUnsetPels, rather than a bool. A bare bool next to the long alignment parameter would convert silently and be easy to misuse. With the tag, skipping zeroing has to be asked for by name. The padding stays uninitialised as well, so I should note that in the documentation. Tests should check that the default constructor still yields zeros, and that the edgelet map's output is unchanged.